Several camera-dependent scene test fixtures each repeat the same setup. Each defines its own 800×450 game-window environment, installs it on Camera, creates the camera module props, and on teardown deletes the projection cameras and clears the environment. Some also carry private copies of helpers that add a placed agent info to a scene and set a scene property on it. The copies have already drifted apart: some window environments report a render viewport and some do not. One shared base for camera scene tests in the common scene-test support would end the duplication and make new camera tests easy to write.

Today the shared scene-test support has SceneLifecycleTest, which gives MakeScene, Set, and Run. The camera-aware fixtures (Selectables, Bindings, WalkBoxBindings, Cameras, NavCams) each derive from it. On top of it, each sets Camera::SetEnvironment to a local WindowEnvironment and calls CameraModule::CreateModuleProps on "module_camera.prop". Each tears down with SceneLifecycleTest::TearDown, then Camera::DeleteProjectionCameras, then clears the environment. The local window types differ. Selectables has a settable mViewport, Bindings returns a fixed viewport, and the others have no viewport override. Put returns void in some fixtures and the AgentInfo in Bindings.

I'll add the camera header to the support file and lift this into a CameraSceneTest class there. Its WindowEnvironment will have the mutable mViewport defaulting to the full window, because Selectables moves it and the others are unaffected by a full-window viewport. Add and Put will move up to SceneLifecycleTest as statics, and Put will return the info so chaining keeps working for Bindings. Void callers just ignore the return. Bindings keeps its member Add but forwards to the static one with mRoom. It used kSceneStartPositionKey, and the shared helper uses Symbol("Scene: Start Position"). These probably refer to the same key, but that still needs a look.

Each fixture then derives from CameraSceneTest and drops its duplicated environment, setup, teardown and mEnv. Fixtures with extra teardown, such as Cursor::DestroyAll or the clock reset, must call CameraSceneTest::TearDown in the same order as before. NavCams now gets the module props before its navcam parents are wired, so "module_camera.prop" should still exist by then. The existing camera, selectable, walk box and navcam tests should pass unchanged and confirm the refactor.